The web-view window and generated-context code still sits in the `tarnwick::shell` namespace, and its comments call that layer "the shell". The name no longer fits what the layer is. It should be presented as the web-view layer, with the namespace and doc comments matching, so readers and callers see one consistent name.

This header declares `WindowOwner` and `WebWindow` inside `tarnwick::shell`. Its doc comments describe the permitted operations as "shell operations" and say a window reports "to the shell". The generated-context header uses the same namespace and also describes capabilities in terms of "the shell layer". The layer actually wraps a webkit2 web view, so I am renaming the namespace to `tarnwick::webview` in both headers. I am also rewording the comments: the window reports to the application, and `permits` speaks of web-view operations. A `using` alias could keep `shell` working, but that would leave two names for one thing. A plain rename is cleaner.

Every definition file, forward declaration and qualified reference to `tarnwick::shell` has to move at the same time, or the build will fail with mismatched declarations. The code generator that emits `generated_context()` probably needs a look too. No behaviour changes. The test that matters is a full build, with existing tests calling through the new namespace.